Merging one size cache into another (`addAll`) currently rebuilds each record's full path as text and feeds it back through the normal add path. That is needless work on large caches, and it makes the result depend on path parsing reproducing exactly the same folders. A merge should copy the folder structure directly. It must keep every path exactly as it was given, along with record order, sizes, sub-folder flags and marks.

Today `addAll` loops over positions 1 to `other.count()`. For each one it takes the part through `other.m_order`, asks `other.keyAt(position)` for the path text, and calls `add` with it. So for every record the other cache joins the names of all its ancestors into a string, and this cache splits that string up again and looks up each component. A deep tree repeats that work for every record that shares a prefix. Correctness also rests on the text round trip: paths with doubled separators, no closing separator, relative paths or bytes that are not UTF-8 have to come back as the same chain of parts.

The parts already form a tree with parent links. Each part comes after its parent in `m_parts`, so one pass in index order can map every part of the other cache to a part here. I keep a `here` vector indexed like `other.m_parts`. For each part I call `findOrAdd` with the mapped parent (or `none` at the top), `other.nameOf(part)` and the `closedBit` from `nameLength`. That reuses a matching part here or makes a new one, and it carries over whether the name had a closing separator. Parts that have no record of their own are mapped too, because their children need them. A second pass walks `other.m_order` and calls `addRecord` on the mapped folder with `hasSubFolders`, `size` and `marks`. Records therefore arrive in the same order as before. I also rename `place` to `where` in `removeAtOrBelow` and trim its comment. That is only naming.

A test should merge a cache that holds the awkward paths: the root, a doubled separator, no closing separator, relative and non-UTF-8. It should then check `keyAt`, `item`, `marks` and `count`, including cases where the target already holds neighbouring parts.